Three places look up which table holds an edge weight column: the core's GetEdgeWgtVal, the routing toolkit, and the Python module's EdgeColumnTable. Each has its own copy, and the copies already disagree. The Python one, for example, reads the extra tables by position with no check that a table exists for every id. Any change to the lookup rules has to be made three times. Make all three use one lookup with one set of rules, so they always agree on which table a column id names.

In this file, GetEdgeWgtVal calls a local FindEdgeColumn. It tries fixed column 1, then fixed column 2, and only matches when the stored id is not negative. It then walks m_ExtEdgeWgtFld, skipping negative ids, and reads the table through m_ExtEdgeWgt.GetPtr, which gives null past the end. The whole extra-column loop sits behind KELVANE_FIRST_GENERATION. The toolkit has a near copy built on ExtFldCount, ExtFld and ExtTableCount. The Python copy uses GetAt with no bound on the table count. I am moving one version into CoreAccess.h next to ExtTable and its helpers, and all three callers will use it.

The shared version returns early for a negative lFld instead of checking each stored id for being negative. The result is the same: the old code could never match a negative lFld either, because every comparison first required the stored id to be non-negative. The order stays fixed 1, fixed 2, then extras, and the first match wins. An id that has no table behind it gives null, which I bound with ExtTableCount. The first-generation case now depends on the ExtFldCount and ExtTable helpers, not on a local #if. ExtTable returns null there, but I still need to confirm that ExtFldCount gives 0 in that build. I also need to check that this file already reaches CoreAccess.h, because it only names TableEntries today. The helper returns a non-const pointer, and assigning it to the const local is fine.

Tests should cover several cases. A negative lFld gives 0. An id shared by fixed column 1 and an extra column reads fixed column 1. An extra id with no table behind it gives 0 instead of reading past the end. An edge number beyond the table's entries gives 0. GetEdgeWgtVal and the Python view should return the same table for the same id.